The Garv per-field grid rules also enforce wire-length limits: at most eight characters for an input address and at most twenty for a name. The grids already cap typing, so these limits only matter for lists loaded from a file or the device. The field rules should judge format and presence only. An over-long label or name in a loaded list must still be refused, with the whole value shown, and never silently cut.

Right now GarvInputAddrProblem first refuses a value longer than kGarvLabelLen with Msg::TextTooLong and only then checks the characters. GarvNameRowProblem also refuses a name longer than kGarvNameLen after its empty checks. These functions serve two callers: the grids, which judge what the user types and already limit its length, and CheckGarvMapList and CheckGarvNameList, which judge whole lists. The length rule only does real work in the list checks, so I am moving it there. The header comments then describe the field rules as uppercase letters, digits and "-" for the address, and as presence checks for the name row. The list-check comment takes over the eight- and twenty-character limits.

In the source file I am adding a small helper that returns the TextTooLong message with the value and the limit. The map check calls it on the label right after the character rule. The name check calls it after the row rule, so the order of reported problems stays sensible. Tests should cover four cases. A nine-character valid label passes GarvInputAddrProblem but fails CheckGarvMapList with the full label in the message. Exactly eight characters passes. A twenty-one-character name fails only in the list check. Exactly twenty characters passes.